When CSV output is opened in a spreadsheet, a file-name or text cell that starts with characters like "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. These cells should display literally by default. Programs that need the exact stored text should still be able to turn this off.

Today CsvWriter has only a default constructor. BeginFile builds fileCell_ once per file with AppendCsvCell over the UTF-8-checked file name, and the text column writes through AppendCsvCellCp1252. Neither looks at how a cell starts, so "=cmd|..." or "-dash.bin" goes out as written. Only the file and text cells carry free text. Offset, address, id and length are decimals. So the guard belongs on those two string cells, not on every column. The rule for what looks like a formula probably belongs with the cell quoting helpers, so both cell builders share one StartsLikeFormula.

I'll add guardFormulas to WriterOptions, defaulting to true, and give CsvWriter a constructor that takes the options with a default, so existing CsvWriter objects still compile. The writer stores the setting in guard_ and passes it both to the file cell in BeginFile and, through RecordRow, to the text column. RecordRow's new field defaults to false so other formats are unaffected. The run sets the option from the CLI's raw-CSV setting.

The leading "'" must go inside the quotes when a cell also needs quoting, as with "'=a,b". The length cell must still count the stored text. The test should cover "=", "+", "-", "@", tab, CR and "==" as guarded, and "a=b", " =x", "'=x", a CP1252 dash and "\nLF" as left alone. With the guard off, every cell should come back unchanged.